The cost figures in the run report come from timing every update inside the measured sweeps, with a CPU clock read before and after each sweep. On a small lattice those two reads cost about as much as the sweep itself, so the measurement distorts what it measures. The per-site cost and the effective-samples-per-second figures should be based on timings taken over whole phases, not on per-sweep clock reads. The report should also say clearly what each figure includes, so runs can be compared honestly.

Today simulate reads cpu_seconds before and after each sweep of the measured loop and adds the difference into RunResult::cpu_updates. print_run uses that total three times. It prints a "cost" in ns per site and sweep as cpu_updates divided by sweeps times V. It also prints effective samples per CPU second as n / (2 tau) / cpu_updates for energy and m^2. The trouble is that a clock read is not free: for a small lattice, two reads per sweep are as expensive as the sweep, so cpu_updates is inflated, and the measured loop is slowed for everyone.

I mean to drop the per-sweep timing entirely and rely on the two whole-phase timings that already exist. The thermalisation sweeps do updates alone, so cpu_therm divided by therm times V is a clean cost of an update. I print the cost line only when p.therm > 0, to avoid dividing by zero. The efficiency figure moves to cpu_measured, and I say in the comment that this includes measuring and writing the series. That is the honest cost of a sample, even if it is a little pessimistic. The alternative, timing a block of sweeps or reading the clock every k sweeps, would still tangle updates with measurement inside the loop, and it adds complexity for little gain. With the `sweeps` local and cpu_updates gone, the field's comment in RunResult should explain the choice.

Tests should check that there is no cost line when therm is zero. They should also check that the efficiency figure divides by cpu_measured, and that nothing else still refers to cpu_updates.